Several tests build a sparse row or column by hand. Each one allocates an Mm with qv_double, then writes the indices and values in a loop. The same boilerplate is copied across the IndexDelete, IndexAssign and Diag tests. It is easy to get wrong and hides what each test is about. I want one shared way to say "a sparse vector of this shape with these entries at these positions".

In IndexDelete's PlacesAtAndPastTheEndOfTheLongestSparseLines, the loop body builds an Mm s with nnz 3, shaped 1×longest or longest×1. It then fills getindex() with 0, 1000 and longest - 1, and addr() with k + 1.0, which gives 1, 2, 3. After that it wraps s as Mm x(s, "S"). IndexAssign's SparseLinesOfTheLongestExtent does the same thing with values 2, 0.25, 3. Diag's sparse_line does it for an arbitrary vector of positions. Three copies of raw index and address writes invite off-by-one or wrong-shape mistakes, and they bury the test intent.

I'll add a helper, test::sparse_at(rows, cols, positions, values), and call it in all three places. The helper should probably take a count from the list sizes rather than a fixed 3. In this test the call passes the same shape, positions and values, then wraps the result in Mm x(..., "S") as before. The expectations stay unchanged.

In Diag the values change from 1, 2, 3… to all 1.0. I need to check that no assertion there depends on the values.

The helper needs its own small test. It should check that the indices and values land where they should at the int-max extent, and it should probably reject positions and values lists of different lengths.